When an output is reopened and its first start then fails, observers of `ioChanged` treat that failure as a new stop. Anything decided or pressed since the outage began is then thrown away. Any stop that comes while no output has started since the last stop should count as part of the same outage, as a retried start failing again already does.

Today `stoppedAgain_` is set only in the start-failure path of `startOutput`, and only from `again`. So it is true only when a retried start fails again. `setIo` emits `ioChanged` with the flag false. A reopen then looks like a fresh stop, and the failure of that reopen's first start (with `again` false) looks like yet another fresh stop. The real condition is not whether this start was a retry. It is whether any output has started since the last stop.

I will track that with a `silent_` flag and route every stop through one helper that does the announcing. The helper sets `stoppedAgain_` from `silent_`, marks the state silent, emits, and clears the flag only if a `QPointer` shows the object survived the emit. `setIo` and the failure path both use it. A start that succeeds on the current io clears `silent_`. The failure path no longer needs `again` for the flag, but `again` still governs clearing the error text.

Since `silent_` starts false, the very first stop is a new outage. Tests should check the following, during the emit:
- `stoppedAgain()` is true when a reopen is followed by a failed first start, and when two reopens happen with no start between them.
- It is false after a start has succeeded.
- It is false again once the emit is over.